The process-ending and error-line functions live in the process namespace, but a block of using-declarations also exposes them under textio. Callers mix both spellings. The aliases should go, and every caller should name the process versions directly. That way the stopping machinery has one home, and the text layer no longer appears to own it.

In this MPI driver, run_process reports a failed startup test with textio::write_error_line when outcome.reason is not empty. It does the same for a malformed group on rank 0. Main turns std::bad_alloc and std::length_error into textio::runtime_stop("cannot allocate memory"). All of these resolve through the using-declarations in the process header. That header re-exports end_process, ProcessEnd, runtime_stop, set_process_end and write_error_line into quorix::textio "as their own". Once that block is deleted, every textio:: spelling of these names stops compiling. So I switch each call here to process:: with the same arguments and no change in behaviour.

I could keep the aliases for convenience, but that leaves two names for one function and hides the dependency. Other users need the same edit: the serial main, edit-list parsing, the MPI message helper, array allocation checks, folder locks and the tests. Some files can then drop their text_output include and include process_end.hpp directly. Whether this file already includes the process header needs a look. Existing stop and output tests, such as the error-line ordering test, should keep passing with only their calls renamed to process::.